Display clients cannot put anything in the panel's menu. The protocol's menu requests (menu_add_item, menu_set_main, menu_goto and the rest) have nothing behind them, so a client that wants settings or actions on the buttons has no way to offer them. The main menu shows only the panel's own actions. Clients should be able to build menus of items: actions, checkboxes, rings, sliders, numbers, text and addresses. The main menu should list them and let the buttons walk and edit them, with the client told what the user did. A client that asks for its menu to be the way in should get that.

Today this header describes the display clients' side of the panel. It covers the protocol's requests, their screens drawn into two rows, the cursor and the light a screen asks for, and the limits of 16 clients, 32 screens and 64 widgets a client, all set aside at start. The menu code in front of the page ring only knows the panel's own actions, with states for the list, the question, the running command and its result. No record holds a client's menu item, so the menu requests have nowhere to land. While I'm in this comment I also want to fix the clients_cursor line. Its "(from 0)" wrapped onto the next line and ran into the clients_light entry.

The item records themselves belong inside the clients module. Each item has a kind, a container and a parent, a value and bounds, ring strings, the allowed characters for alpha, and an address for IP. I'll give each client a fixed array of 64 of them, keeping the rule that nothing allocates, and cap menu values at 64 bytes. The header needs to state both numbers next to the other limits.

I could hand these records to the menu code and let it draw and edit them. That would spread every item kind's rules, and the events the client must be sent, across two modules. Instead the walk stays in clients/, and the menu code gets a narrow interface. It can list the clients with menu items, first connected first, so the main menu can put one entry per client after the actions. It can ask whether a client set its menu as the way in, and reset that. Then it can open a walk, pass presses and holds, close it, ask whether it is still walking, and fetch rows plus a cursor column. A press returns CLIENTS_MENU_STAYS, CLIENTS_MENU_UP when Left leaves the client's top, or CLIENTS_MENU_QUIT. From that the menu code knows whether to go back to its list or close. Opening takes as_entry, so a menu_set_main client can be opened directly, and it starts where menu_goto asked, else at the top.

There are several edge cases. The client can disconnect mid-walk, or delete the item in view. clients_menu_walking has to answer false then, so the menu code falls back rather than drawing a stale item. Closing cancels any edit in progress and tells the item in view "leave". A held button on a numeric item or a slider should keep stepping, so holds get their own entry point with the held time. The cursor column is -1 when no edit shows a cursor, and must always stay inside the row otherwise.

The panel menu has to change with this. menu_begin's main menu becomes actions followed by clients' menus. A client-menu state joins the others. The chosen entry tracks a client by its connection, so the choice survives others coming and going. The menu code also needs a flag for a client menu opened as the way in, since leaving its top then closes everything. Rendering probably moves to something that returns both rows and an edit's cursor. Whatever dispatches requests needs a look too, so the menu commands fill these records.

Tests should pin down the walk against arbitrary input. The fuzzer can, after each request line, open or press into a walk using the line's length to pick a key and to choose a hold. It then checks that the rows hold nothing the module would read as a command and that the cursor column stays below LCM_COLUMNS. Beyond that, I want cases for Left at a client's top giving UP, a vanished client ending the walk, menu_goto deciding where the next open lands, and close sending "leave".